When a user chooses every file of a large folder in the directory chooser and presses OK, the whole list of names is copied more than once on its way to the presenter. The names should be handed over without copying, so a big choice stays quick.

Today frmDir's OK handler builds a QStringList from the selected rows. It emits that list through Chosen. frmMain connects the signal straight to Presenter::Choose, which converts the list into morvane::Text again with Texts(names) before giving it to the workflow. For a folder of many files that means one copy into QStringList and another back into Text, even though the list model already holds Text. I am changing Chosen to carry a non-const std::vector<morvane::Text>& that the receiver may move from. I am also adding a Choose overload that takes the vector by value. The existing signature cannot be connected directly any more, and the old overload makes a pointer-to-member ambiguous. So in dirDialog I connect through a lambda that captures p and moves the names into p->Choose.

The dialog's side takes the rows with TakeRows. When every row is selected, it moves the model's vector out and leaves the list empty. That is fine because HideAndClose follows. A partial selection still copies, in the list's order. The QStringList overload stays for other callers and forwards through Texts. A test should check that a full selection and a partial one reach the workflow with the same names in the same order. It should also check that the connection passes the moved names exactly once.